The descendant-killing pass in kill_pass can loop forever, or grow its list without bound, when the process listing it reads contains a parent/child cycle. A listing taken while pids are being reused can contain such a cycle. The pass must always finish, and it should still signal every real descendant once.

Right now kill_pass first kills the members of its own process group. It then builds a list named below, starting from self. For each pid in below it scans every Entry in all and appends any entry whose ppid matches. A snapshot read while pids are being reused can show a loop, such as A being the parent of B while B is also the parent of A, or an entry whose ppid leads back to self. When that happens the same pids are appended again and again, so the outer index never reaches the end and we keep appending the same pids.

I'll keep a taken flag for each index into all, so every entry enters below at most once. I'll also skip any entry whose pid is self, because self is already the seed and must never be killed from the list, since that loop starts at index 1. Marking by index rather than by pid is cheap and it bounds the list at all.size() + 1 entries. A test should feed a cyclic listing and check that the call returns, that self is not signalled, and that each descendant is signalled only once.